The image declaration builds its native code section from a routine list whose kind field is an integer that has to be cast into the image's own routine-kind enum. The two kind definitions could drift apart. The declaration should take routine placements and kinds from the same table the runtime uses, with no conversion step.

Right now declareProgramImage includes routine_list.h and loops over routineList. For each entry it casts r.kind to image::nativeCode::RoutineKind and pushes the offset and kind into the placed vector. That vector goes to buildCodeSection along with ui::codeOffset::codeSize. The image side defined its own enum (plain, stepped, method) with explicit numbers, and the list's kind had to line up with it by value, which nothing enforced. Since the native-code header now aliases runtime::RoutineKind, the cast is pointless and only hides mistakes.

I'm switching the include to routine_table.h and iterating routinePlaces, passing r.kind through unchanged. Passing it straight through only compiles if routinePlaces carries runtime::RoutineKind, which I still need to confirm. The offsets, the buildCodeSection call and its error message stay the same. Tests and other callers that used codeSection() now take app::routineTable. A test should check that every bound handler offset resolves through findRoutine to the expected kind: stepped for spinners, plain otherwise.